Every enemy-bullet spawn site currently fills in an EShotParam one field at a time: position, velocity, graphic and pattern. This repetition is noisy and makes it easy to forget a field. We want each spawn site to set up the common fields in a single, readable expression, with no change to the bullets produced.

Right now FireBullet declares an EShotParam, sets x, y, vx, vy, graphic and pattern (0) as separate assignments, then calls CreateEShot. FireSlowing does the same with pattern 13, but never sets vx or vy, and then adds f0, f1 and f2. Qil_Atk1::Shoot repeats the pattern with pattern 12. I'll add a static factory, EShotParam::Make(x, y, vx, vy, graphic, pattern), and call it at each site. FireBullet becomes a single CreateEShot call. Sites that need the f fields take the result of Make and keep assigning f0 and the rest afterward.

I'm choosing a named factory over a constructor so the struct stays an aggregate, and so the extra f fields can still be set the way they are now. One edge case needs care. FireSlowing currently leaves vx and vy at whatever default the struct gives them, while I'll be passing 0.0f explicitly. I still need to check that those defaults are zero, or else that pattern 13 writes the velocity before it reads it. It's also worth confirming that Make zeroes or default-initialises any fields it doesn't take as arguments. A test should spawn bullets through FireBullet, FireSlowing and Qil_Atk1::Shoot and check that the resulting parameters match what they were before.